When a cash sale goes wrong at the kiosk, nothing records what the cash payment did, step by step: when the inlets opened and for what price, how the counted total grew, whether change or a refund was decided, what payout was asked for, what actually came out, and whether the float counts were saved. Operators and tests can only compare totals after the fact. We want each money event of the cash payment written to a journal as it happens, so a session can be traced and the journal checked against itself and against the board and desk records.

Today CCashPayment drives the board through a session: StartCashAcceptance queues the inlet-open commands, OnBillsCounted watches the running total and stops acceptance once it meets m_target, SettleCash decides change or a full return, QueuePayout turns an amount into a plan and queues BOARD_DISPENSE, OnDispenseResult converts the dispensers' report into an stPaidOut, and RecordPayout lowers m_float and calls SaveFloatCounts, ignoring what it returns. None of these steps leaves a trace beyond the daily log strings, so afterwards nobody can say whether, for instance, the change was decided but never dispensed, or dispensed but the float never saved.

I will give the payment a journal hook in stHooks, defaulting to null, and a small private Journal helper that does nothing when the hook is unset, so existing owners keep working. CKioskCash passes its own journal hook through, and the sale flow gets the same kind of hook for its sale-side events. The entries need a piece-by-piece breakdown, and stPaidOut already is that breakdown, so rather than invent a second struct I move stPaidOut (and its Value, probably alongside it) out of this file and header into a shared support header; the float-count code can then convert its counts to and from pieces, and the journal can store the float in the same shape. The journal is meant to record each event before the payment acts on it, so I write the entry ahead of queueing commands or starting a payout.

The points I journal: opening the inlets with the target price; the decision in SettleCash, as a refund or change kind, with the amount clamped at zero plus received and target; the payout request, only when the plan is exact, with its coins and notes placed by denomination through NotesOf; the dispense result with its value and pieces, before RecordPayout; the float after saving, now keeping the bool from SaveFloatCounts as the result; the payout answer, with the change amount only in change mode; and the session end.

Several cases need care. OnBillsCounted can see the same total several times, so JournalCounted writes only when the total is positive and differs from the last one journalled, and StopCashAcceptance with reset clears that memory so a new session starts fresh. EndCashSession may run without any session having opened; an m_journalled flag, set when inlets open and taken with std::exchange at the end, makes sure the session-end entry appears at most once per opening. AnswerPayout can be reached with m_mode at PAYOUT_NONE, and I skip the entry then since no payout was decided. An invalid plan or an inexact one queues nothing, so it gets no request entry; the invalid case still logs as before.

Outside this file, the header gains the hook, the two helpers, m_journalled and m_countedInJournal, and includes for the journal and pieces headers; the float-count module gains conversions and a readable text form. Whatever owns CKioskCash and CSaleFlow must wire an actual journal writer in, which I still need to check.

A test should run a full cash sale with change and assert the order of kinds: inlets opened, counted totals without duplicates, change decided, payout requested with the right pieces, dispense result, float saved with a success result, payout answered, session ended exactly once. It should also cover a refund, an exact payment where the amount is zero, and a session ending without a start producing no entry; the test harness can check the journal against itself alongside the existing cash-side and float-side breaks.